The File menu has no way to bring in a motor designed in openMotor or BurnSim, and no way to write the current design out in those programs' formats. People who move between these tools have to re-enter grains and propellant by hand. I want File menu items that open openMotor (.ric) and BurnSim (.bsx) motor files and save the design in another program's format. Both items must sit with the other file items and work like Open and Save As.

Right now the File menu is built in CreateMenus as New, Save, Save As, Open, then Export Sheet, Print, Export Thrust Curve, and after those the recent files and Exit. ConnectSignals sends each action to the matching handler on files_. To reach the other programs' files I want two new actions, mnuImportMotor ("&Import Motor…") and mnuSaveInOtherFormat ("Save in Other &Format…"). They belong right after Open and before Export Sheet, so the items that deal with the design's own file stay together. I'm not giving them shortcuts, because Ctrl+A is already one of Save As's shortcuts and the obvious letters are mostly taken. I'll add a comment explaining why the items exist. Each one connects, through a lambda in ConnectSignals like its neighbours, to a new FileCommands handler.

The file-command side needs the real work. Import offers a file filter that lists the other programs' files. Open itself will read any of the formats by content, so Import mostly exists to make the feature easy to find. Save in Other Format hands off to the document. The test for menu order and shortcuts has to change. The File menu grows from 14 to 16 actions, and the test should fix the new names, texts and positions. It should also check that Print keeps Ctrl+P at index 7 and that Exit keeps Ctrl+Q at index 15.